When the logger is asked for math (a scale with its unit, and limits), the recording should carry the derived value, its unit and the pass/fail result as extra columns. Reading a recording back should return those columns too. A file recorded earlier with only seven columns must still read as before, and appending to it must keep it readable.

Right now a RunRow holds the sequence, time, value, unit, status and event. The reader only accepts a recording whose header is kRecordingHeader, and RecordingLine turns down any row without exactly seven fields. A file that includes math columns would therefore fail to be recognised, and anything it stores about math would be dropped. I am adding math (an optional double), mathUnit and limit to RunRow. math stays empty when the field is blank, which covers overloads and out-of-range results. I am also adding a second header, kRecordingMathHeader. ReadRun works out once from the first line whether the file has math columns and passes that to RecordingLine. RecordingLine then requires ten fields when math is present and seven otherwise. That flag also has to reach the torn-row lookahead, or a power-cut row would be misjudged. A non-numeric math field rejects the row.

An existing seven-column file has to stay seven columns. I'd rather the logger warn that it "has no math columns" and keep writing the old shape than mix row widths in one file. The writer's handling of this probably needs a look. The tests should cover four things. The new header is written in full. Each reading's math equals its value times 1000, in mV, with the result "pass". An old file still reads as a recording with four readings and the warning given exactly once. And --scale given without a function exits with status 1.